The help context numbers are scattered as private magic constants across the solver screens. The branch-and-bound list screens, the branch-and-bound driver and the game solver each declare their own HELP_* values, and several of them repeat the same numbers, such as the stop question and the result screen. Zero is used as a bare "no help" value everywhere. Nobody can see in one place which help sections exist or whether two screens share one. The help context values should be named once, in a common place, so every screen refers to the same section by the same name.

Right now each solver file keeps its own anonymous-namespace table of help numbers. The branch-and-bound list file declares HELP_LIST, HELP_NODE_LIST, HELP_CHOOSE_NODE, HELP_CHOOSE_VARIABLE, HELP_BOUNDS and HELP_SOLUTIONS (2501–2508). Before and after each interactive ck_list_run or ck_form_run_grid it assigns one of these to g_help_context, then writes a literal 0 back. The automatic-mode pauses use CS_HELP_AUTOMATIC. The driver file declares HELP_STOP_QUESTION = 9010 and HELP_RESULT = 9904. The game solver declares 9010 again as HELP_QUESTION and 9904 again as HELP_RESULT, along with HELP_AUTOMATIC = 9903 and its own strategy and cell numbers.

That duplication is the real problem. Nothing ties 9010 in one file to 9010 in the other, so if one drifts, a screen silently shows the wrong section. The 0 sentinel is also tested by ck_help_show as a bare number. The cleaner shape is a single set of named help contexts in the ck help header. It has CK_HELP_NONE for "no help" and one name per section: CK_HELP_AUTOMATIC_STEP, CK_HELP_CONVERSATIONAL_QUESTION, CK_HELP_RESULT, and the IP_ and GM_ families. The solvers then just refer to those names.

I could keep per-file constants and only replace the 0s. But that leaves the shared 9010/9904 values defined twice, which is exactly what I want gone. I could also route everything through CS_HELP_AUTOMATIC and other CS_ names. However, the help display lives in the ck layer, so the ck header is the natural home. The names should follow the screen's meaning, not the old constant names. For example, HELP_NODE_LIST becomes CK_HELP_IP_NODE_BOUNDS because that window lists the node's bounds, and HELP_BOUNDS becomes CK_HELP_IP_NEW_BOUNDS. In this file every assignment changes; the control flow around each list run, form run and timed wait stays as it is.

The edge case to watch is g_help_context's type. It is an int16_t, and the game solver casts its help parameter with static_cast<int16_t>. Whatever the new names are, they have to convert cleanly to that field and compare against it, and CK_HELP_NONE must still mean zero. Tests set g_help_context = 77 and check that it ends as "none", and the console fixture resets it. I also need to make sure every numeric value keeps its old meaning in the help file, since the section lookup still goes by number. Renaming must not renumber. In particular, CK_HELP_AUTOMATIC_STEP has to equal both what CS_HELP_AUTOMATIC was and the game solver's 9903, or one of the two changes behaviour. That still needs a check.

Other places have to follow. cs_ask_name_field resets to CK_HELP_NONE. ck_help_show compares against CK_HELP_NONE, and its help-file open now goes through cm_open_help_file. The driver's choose_subproblem, ask_whether_to_end and show_outcome need the shared names. So do the game solver's automatic_pause, question, choose, dominance_pass, saddle_stage and solver_failed. Any remaining user of CS_HELP_AUTOMATIC probably needs a look too.

For tests, the existing expectations that g_help_context returns to zero should be written against CK_HELP_NONE, both in the grid editing test and in the final-instead question test. Those test files then include ck_help.h. The test asserting help 9004 during the question pins that an unchanged number is still passed. A good addition would pin that the shared names keep the same numeric values they had before.